While wheel panning or wheel scrolling, the tree's panning cursor can be replaced when the pointer is over the header: the header reacts to the cursor request before the tree does. The panning cursor should stay for the whole pan, wherever the pointer is, so the user keeps seeing that panning is on.

Today WndProc passes each message to FHeader->HandleMessage first, and anything the header handles goes no further. The check that keeps the panning cursor lives in HandleSetCursor. That check looks for tsWheelPanning or tsWheelScrolling, beeps, and sets Result to 1. So when the header takes WM_SETCURSOR, for example over a column divider, it sets its own cursor and that check never runs. I would rather not teach the header about the tree's panning states. Instead I move the check into its own small method, KeepPanningCursor, and call it at the very top of WndProc, before the header sees anything. It keeps the same conditions as before: WParam must be our own handle, we must not be in csDesigning, and one of the two wheel states must be set. HandleSetCursor then drops its own copy of the check.

Separately, WM_NCDESTROY in another file now stops kChangeTimer and kStructureChangeTimer. So these constants cannot stay in this file's anonymous namespace. They must go somewhere both files can see, probably the class header. I still need to check that no other file defines its own copy. A test should send WM_SETCURSOR during wheel panning with the pointer over the header. It should check that Result is 1 and the cursor is unchanged. It should also check that outside panning the header still sets its cursors as before.